The glucose unit preference is kept as a bare int (0 or 1) on the option record and passed around that way. Callers must remember which number means mg/dL and which means mmol/L, and they flip it with arithmetic like 1 − unit. The option should hold the unit as the glucose unit type throughout. The stored value must stay the same ordinal, so that existing databases and other copies of the program still read it correctly.

Today TOption::GlucoseUnit returns an int and SetGlucoseUnit takes one. TvmHasOption forwards that int and keeps a separate GlucoseUnitType accessor so that TargetStr, TargetFromStr and GlucoseUnitStr can switch on the enum. TDB::DefaultOption converts the helper's enum back to an integer just to store it, and OptionRangeCheck compares against 0 and 1. The cause is that the type boundary sits at the wrong place: the enum exists but the option drops it at once. I move the boundary down to the stored column. The option holds a TGlucoseUnit, and TvmHasOption::GlucoseUnit returns it directly, so the duplicate accessor is no longer needed. The rival approach, keeping the int and converting with helpers at every use site, is what produces the scattered magic numbers, so I reject it.

Some call sites still need raw numbers. In this preferences store test, the recorder formats the unit into a string with arg, so it goes through TGlucoseUnitHelper::ToInteger to keep that text unchanged. Test tables that keep integer columns convert with TGlucoseUnitHelper::Create. The benchmark toggle becomes an explicit mmol/mg choice. The range check still has to replace stray stored values with the default, so the read path should probably still map unknown integers in a way that check can catch. That needs a look. A new test should pin that guMmolL is written as 1 and guMgdL as 0 in the option table, and that each value reads back as the same unit.